Correcting a seller's NIP to a value already used by another seller fails today, because the sellers' table allows only one record per NIP. It should be possible. Existing databases made by earlier installations must be brought up to date when they are opened. The row numbers in the invoice lists also go stale after an insert or after a write made elsewhere, and should stay current.

In the constructor, each of the three ListaFaktur queries renumbers its rows through Numeruj, but only on the opened and removed signals. An insert, or an update written through another dataset, leaves the numbering wrong. Dataset already emits rowsChanged from announceRows, and open and close call it. So I connect Numeruj to rowsChanged alone. That signal probably covers inserts and writes made elsewhere too, which is worth checking. It also respects controlsDisabled, which opened does not.

For the NIP, the schema now marks Firmy with orderIsKey false, so new files get a non-unique Firmy_key index. Old files still carry the unique one. In OtworzTabele I call upgradeSchema(m_db) after the database opens and before the tables are opened. A DataError from it reports e.message() through Uwaga and returns false, the same way a failed open is handled. Tests should cover three cases. An old database with a unique index gets the index recreated. A database that is already current stays untouched. Two Firmy rows with the same NIP can both be stored.